Deleting a connection profile today can leave storage half-changed. The record is removed before the keyring password, so a refused or locked keyring leaves a password with no profile behind it, and the error comes too late. Deleting should be all or nothing: if the keyring or the record store fails, the profile and its password both stay. The app also needs to know which storage boxes were repaired at startup, so it can tell the user.

At present `deleteProfile` calls `m_profiles->remove(id)` first and then awaits `m_secrets.remove(passwordKey(id))`. If the keyring is locked or refuses, the record is already gone and the password is orphaned, yet the caller still sees an error. I'll reverse the order. First I read the password, and I remove it from the keyring only if one exists. Then I remove the record, catching any failure in a `std::exception_ptr`. If that fails and a password was taken away, I write it back and rethrow the original error. Writing it back gets its own `restorePassword` helper that never throws and only logs. That way a second failure cannot hide the first one, and the notifier's save path can reuse the same helper. The active id is cleared only after both removals succeed.

The rollback write can itself fail. When it does, the warning log is all that is left, and the header comment will say only that the helper never throws and that the caller reports the first failure. `init` will also collect the names of boxes whose `recovery()` is set, and expose them through `recoveries()`, so the UI can report the repairs. Tests should check three cases with a failing keyring or box: a keyring failure leaves both the record and the password; a failed record removal puts the password back; and the active id is cleared only on success.